The hover readout test for the chart window checks that net worth equals its parts less what is owed, to the cent. The test rounds cents differently from how the amounts are formatted elsewhere. A value that lands exactly on a half cent could then disagree with the displayed figures. The test should round the way the displayed amounts do.

In HoverReadsOutEverySeriesAtTheNearestYear, the toCents helper turns each float series value into cents with std::llround on the value times 100. llround rounds halfway cases away from zero. The displayed amounts are formatted with printf, which (by its comment) rounds half to even. So a part that sits exactly on a half cent can round one way in the test and the other way on screen. The sum of the parts less owed would then be checked against cents the readout never shows.

I will switch to std::nearbyint, which follows the current rounding mode (round-to-nearest-even by default), and cast the result to long long. This keeps owed, parts and the net worth comparison all in the same integer type. I will add a comment saying the rounding now matches printf. The assertion that owed is above zero, for the couple's mortgage, is unchanged. The Refinance tests elsewhere expect different error titles, but that is unrelated to this rounding fix.